Loading a diagram's design file leaves some machine properties unset. A drum's stator outline written as a list of "x; y" points, a conveyor's coal picture written as an image file name, and a separator's successor written as another component's name are all ignored, so the loaded diagram differs from what was designed. Also, when a drum's stator outline contains a bad point, its error message reappears on every blade turn instead of once, flooding the user. Design files should set all three properties, and a faulty outline should be reported only when it is given or rebuilt.

The machines apparently keep their stator as text points and parse them whenever the drum's geometry is rebuilt. Rotating the blades rebuilds that geometry, so each SetBladeAngle call reparses the same bad outline and sends the same message through the feedback channel again. Meanwhile, the form design loader seems to handle only simple scalar properties. A JSON array for StatorPoints, a file name for CoalBitmap, and a component name for NextSeparator probably end up skipped or rejected because none of them maps directly onto the property's type.

For the drum, I want to parse the outline when it is set and keep the parsed result, so that ordinary redraws and blade turns work from the cached points. A flip is different: it changes the outline itself, so rebuilding there may reasonably parse and report again. The test pins exactly this. Setting {"0; 0", "x; 5", "10; 10"} gives one message, ten angle changes add none, and SetXFlip(true) brings the count to two. The drum then holds 13 stator points, which I take to be the fallback outline used after a parse failure, though I still need to check where that 13 comes from. Suppressing repeats by remembering the last message would only hide the symptom and would still waste a parse on every frame, so I prefer parsing only when the outline changes.

On the loader side, each kind of value needs its own conversion. A string list becomes the stator points. A string naming an image file is loaded into the bitmap as a pattern. A name used as an object reference has to be resolved against the components built from the same file. Separator1 names Separator2, which is declared after it, so names cannot be looked up as each component is constructed. References must be held until every widget exists and then resolved. The nested RotorBrush object with an integer Color also has to work: 65280 should come out as clLime, though that does not confirm the colour's byte order. The loader also has to be able to create TEBM, TAniTrans and TSeparator by class name, which is why the test registers the element library in initTestCase.

Edge cases remain open. An image path that does not exist, an unknown reference name, and an empty point list each need a defined result, most likely a feedback message rather than a crash. For this change I will keep the test focused on the successful loads and the single report.

The tests write a temporary form.json and coal.png with QTemporaryDir and load them into a bare QWidget. They then check that four widgets are built in order, that the drum has three stator points and a lime rotor brush, that the belt's coal bitmap is a pattern whose pixel at (1, 1) is dark gray, and that the first separator's successor is the fourth widget. RecordingFeedback captures the messages for the stator test.